The storage folder chosen in Settings does not survive a restart. The dialog moves the data and everything looks right, but on the next start the app has forgotten the new folder. The "load last session on start" option is probably affected the same way. The choice must stick across restarts, and settings files already on disk must keep working.

While the Storage section is being fixed, I'd also like an "Open Folder" button next to the location. It should show the current storage folder in the system file browser. That folder is the one the user just picked, not the old one.

Settings stores the storage location under "general/storageLocation", and the load-last-session flag under "general/loadLastSessionWhenStart", in an ini-format QSettings. The ini format treats a group named "general" specially. It writes the group as "[%General]" and reads it back as "General". A key spelt with a lower-case "general/" is therefore not found on the next start. That explains why the folder is forgotten. Spelling both constants "General/..." fixes it without any migration, because the line in the file is the same either way. Existing files that were written with the old spelling still read correctly. I'll leave a comment by the constants so nobody "tidies" them back to lower case.

The settings dialog test reads the raw stored value with storedValue. It has to use the "General/storageLocation" spelling too, otherwise it would be checking a key that nothing writes any more.

For the new button, the dialog needs a QPushButton with the objectName "openStorageLocationButton". Clicking it should open QUrl::fromLocalFile of the current location through QDesktopServices. In the test I don't want a real file browser to appear. I can register a handler for the "file" scheme with QDesktopServices::setUrlHandler, pointing at a slot on the test object. That slot has to be a real slot, since it is invoked by name. I'll add a public openedUrl slot that records each URL in a list.

The important edge case is timing. The click comes after the move to the empty folder, so the test must pin down that exactly one URL was opened and that it is the new folder, not the old one. I'll unset the handler straight after the click so later tests are not affected.